When the driver runs a long script, the game window keeps every cue it plays and every help file it opens as a full string until the next dump. Repeated names waste memory. Recording should stay cheap while each dump reports exactly the same ordered lists as today.

Today `DrivenWindow` holds `cues` and `help` as plain `QStringList`s. `play_cue` and `open_help` append a fresh `QString` on every call, and `Driver::dump` turns each list into a JSON array and then clears it. The game uses only a few distinct cue and help names, but a script can trigger them many times between two dumps. Each occurrence then costs a whole string. I will store each distinct name once and record only a 16-bit index per occurrence. I am not interning strings or relying on shared `QString` data, because a plain index vector makes the per-entry cost explicit at two bytes.

The table of distinct names outlives `clear()`, so a name seen before a dump still matches afterwards. Only the order vector is emptied and shrunk. Lookup uses `indexOf`, which is linear, but that is fine for a handful of names. Indices are bounded by 0xffff, so the table is capped there. The call sites in `play_cue`, `open_help` and `dump` must switch to `append` and `names()`. A test should check that a dump still lists cues and help in call order with repeats kept, that the lists are empty after the dump, and that names recorded before a dump come out correctly after it.